The name entry screen always behaves as if there were no camera. It lays out the dialog without the camera's controls and enters every result without a picture. With a camera attached, players should see a live preview in a chosen photo mood. They should be able to take one photograph per visit and have the result saved with it.

Today the header documents only the path without a camera, and the screen's `cameraRuns` flag is never true. The view tells callers whether a picture is allowed, whether the camera runs and whether a picture is available, but it gives no way to see the picture itself. To support a camera, the screen has to start it with the other dialog layout and copy each frame through the current mood. When the player takes the photograph, the last copy is frozen and the take-picture and mood controls are deactivated. A brief flash then fades out.

In the header I extend the mode 16 comment to describe the camera path. I add to `NameEntryScreenView` a `const Thumbnail* picture` and two flags, `flashRuns` and `flashFaded`. `Thumbnail` only needs a forward declaration. Exposing the picture through the view lets a test compare its pixels with the camera frame after the mood is applied, rather than reading the drawing buffer back. The same field can be described as the live picture until the shot and the photograph afterwards, so one field covers both states. A test should check three things: the picture matches the frame in the "normal" mood and then in another mood at the chosen intensity, the result is stored with a photograph, and the camera is off once the screen is left.